When a batch is given a file together with a hard link to it, the two names are probably planned as two separate files. The same audio would then be converted twice into one output. Symlinks, "./" and ".." forms of a path are already collapsed to one file, and hard links should be too. The refusal for an output that would overwrite an input is also vague: it says "the result would replace the source" without saying which file. It should name the input that would be lost, so the user can see which two files collide.

The plan already recognises one file reached several ways. The test row with "a.flac", "./a.flac", "link.flac" and "b/../a.flac" expects a single item. All of those forms resolve to the same canonical path, though. A hard link has its own path that no canonicalisation folds into the original. So I expect the plan needs to compare files by their on-disk identity (device and inode) rather than by resolved name. The Reasons code now pulls in a FileIdentity header, which suggests that kind of comparison is what the engine will use. In this test file I only need to pin the behaviour down: a file and a hard link to it come back as one item, the first name given.

Qt has no call for making a hard link. In the fixture setup, after the existing QFile::link for the symlink, I call POSIX ::link on the encoded paths and require it to return 0. That means including unistd.h. The comment above refusals_data lists what the folder holds, so it has to mention "hard.flac" too.

The overwrite refusal is reworded. The case where c.mp3 would be its own output now begins "the output would replace the input file itself". The case where c.flac's output would land on c.mp3 now names the victim: "the output would replace <folder>/c.mp3, an input of this batch". That full path depends on the temporary root, so the expected strings need a way to say it. The checker already rewrites "out/" to the root's out folder. I add a "%ROOT%" placeholder that is replaced with the root in the same expression, and describe it in the comment. The two replacements don't interfere, because "%ROOT%" contains no "out/". The comparison stays a startsWith, so anything the engine adds after that prefix does not break the test.

Beyond this file, the tool-folder test now runs both the window and the headless batch and expects one sentence from both. The Reasons functions change shape as well, returning a cause plus a flag rather than a bare string. Those belong to the same effort but need no changes here. What this test must pin down is three things: the hard-link row yields exactly one item, "a.flac", with no refusal; the two reworded refusals; and the missing-file and two-sources rows staying as they are.